The export options dialog offers the window's size as the export size, but it uses the whole top-level window, menus and status bar included. An export of the view at that size does not match what is on screen. Separately, the "Export &Options..." mnemonic should use a different letter.

Right now editOptions passes m_window->size() to ExportOptionsDialog::setSize as the reference "window size". When m_window is a QMainWindow, that size includes the menu bar, toolbars, and status bar, none of which appear in an export of the views. I want the reference to be the central widget's size. ExportDialogs only keeps a QWidget*, so I cast it with qobject_cast<QMainWindow*> and use centralWidget()->size() when both the cast and the central widget are non-null. Otherwise I fall back to m_window->size(), so plain widgets and main windows that have no central widget yet still work. I leave the constructor's QWidget* parameter as it is, which avoids narrowing the API for callers.

The action text becomes "Export O&ptions...". Alt+O probably collides with another menu entry, but I still need to check which one. A test should confirm that, for a QMainWindow with menu and status bars, the size offered matches the central widget and not the frame.